The central-bank client and the code around it still use an older naming style: a T prefix on class names, method names that start with a capital letter, and member names that look like type names. The rest of the project follows Qt-style naming, so these parts read as foreign, and callers have to switch styles when they use them. I want this client, its SOAP service, the currency list type and the error type the sources throw all named in the project's usual style. Behaviour must stay exactly as it is, and the existing tests should still pass once they are brought in line.

Today the test for the central-bank client builds a TMagyarNemzetiBankObject and calls GetCurrentExchangeRates, GetExchangeRates, GetCurrencies, GetDateInterval, GetInfo, GetCurrencyUnits and ReadSavedAnswer on it. It reads results through GetCurrencyObjectList, ListCount, GetCurrency and Code, and expects ServiceError when a call fails. Inside the class, the service member is called MNBAPI and the list member is called CurrencyObjectList, which is nearly the same as its type, TCurrencyObjectList. The class comment also names ServiceError as the error that propagates.

None of this is broken; the problem is only style. The T prefix and capitalised method names follow an older convention, and they sit badly beside Qt code that uses lower-case starts and m_ members. Once the T is gone from the list type, a member named CurrencyObjectList would carry the same name as its own type. So the members have to become m_api and m_currencyObjectList as part of the same pass, not as a later cleanup.

I am doing a real rename rather than adding aliases or forwarding methods. Aliases would leave two names for every class and call, and the old style would never fully go away. Since the project is built as a whole, I can update every caller at once. The class becomes MagyarNemzetiBankObject, its methods start with a lower-case letter, and the list's accessors become listCount, getCurrency and code. The SOAP service header is included by the name of its class, MNBArfolyamServiceSoap, and the error type the sources throw becomes SourceError.

One thing must not be renamed. The SOAP operation names, such as "GetCurrencyUnits", are names the service expects on the wire. The test checks them as strings against what the fake server records, so they stay in their original form even though the C++ methods that send them change case. I also have to keep the wire parameter names like startDate and currencyNames exactly as they are. The only behavioural points are the ones the tests already pin down. The list is still never cleared and still comes back as null when empty. getCurrencyUnits still asks for EUR and USD, and dates are still sent as yyyy-MM-dd.

Beyond this test, the header and source of the client change together. The SOAP service test needs its calls and its local helpers (Rates, CurrencyList, Call) brought into the same style. The fake server, the wizard and any other code that uses these classes, the currency list, or the old error type still need a look. So does the build setup wherever the renamed headers are listed. Every caller of the old error type must now catch the new one, or failures would go uncaught.

The tests should keep asserting exactly the same numbers as before. There are 32 entries after the first current-rates call and 64 after the second, with AUD at index 32. The two-day EUR/JPY request gives 4 entries, and a period with no rates leaves no list. The saved answer gives 6 entries and makes no server calls. After a fault, the call throws and the earlier 32 entries are kept. The fault test should now expect SourceError, and I need to confirm that this is the type actually thrown by the service layer. If it is not, that test would fail rather than silently pass.